When the game is paused at 640 x 480, the pause shade builds up over frames. Each frame darkens the picture that was already darkened, so the floor and walls fade until they are black. The paused view should show one even layer of shade over the real floor and walls, frame after frame, at every video mode that counts cell copies.

Today draw_pause_shade, when game_clock().paused is set, calls display_shade_whole and then marks the whole screen dirty with a count of 1. At 640 x 480 the frame copy counts each dirty cell down once. So by the time the next frame's view is drawn, its cells probably read as clean. The view then skips repainting the floor and walls, and the next shade falls on top of the last shaded picture. Everything else drawn during play is marked with enough frames to outlast that countdown. The shade should be marked the same way. I'll give it a named count, PAUSE_SHADE_DIRTY_FRAMES, set to 3, rather than 1. The other option would be to special-case the view to always redraw while paused, but that puts pause logic in the view. Raising the count keeps the existing dirty-cell mechanism in charge.

The test should switch to mode 13 (which is 640 x 480 here), reset the grid, and pause. Then it draws the shade and runs copy_dirty_cells once. After that, every cell across 640/DIRTY_CELL_SIZE by 480/DIRTY_CELL_SIZE should still have a dirty_count above zero. The test must unpause at the end so later tests aren't affected.